The fake server turns a port silent, hung-up or handshake-ending only after its answer has gone out, and it then drops a connection the client may still treat as kept. A client could send its next request on that connection before it closes, or reach the port before the turn. The answer should close its own connection and should leave with the port already turned, so the client's next connection always meets the turned port. The stalled-node tests' comments should describe this timing.

Today ServeRequest dispatches the reply and only then calls TurnPortAfterAnswer, which shuts down every open socket on the port, and ServeRequest returns false to end the connection. There is a window between the answer reaching the client and the turn taking effect. In that window the client still treats its connection as kept alive and may send its next call on it. It could also open a new connection that the port has not yet turned against. That makes the mid-session silent and down scenarios racy. I'll merge the three turn functions into one TurnPort that shuts down every open connection on the port except a spared one. I'll call it before dispatch, sparing the serving socket, and clear keep_alive so the answer carries "Connection: close". Only rules whose action is Silence, HangUp or EndHandshakes turn the port. For those, the connection ends after the answer. Shutting the connections down after the answer would still leave the window open.

In this file only the comments on the two mid-session tests need rewording. They should say that the node's answer closes the session's connection, because the server no longer closes a kept connection later. A new exchange test should pin down two things. After a hang-up or end-handshakes answer, the client's socket is already invalid. The second Login then meets the turned port: it is served only for end-handshakes on a plain port, fails with SOAP_SSL_ERROR for end-handshakes over TLS, and the request log shows one login or two to match.